The window's AppState changes in too many places. Services take the state and change it themselves, the close-confirm buttons call their own functions, and jobs get whatever they want from the state. So no one can say where a given change happens, and tests have to fake state edits. I want one path for every state change, with services only doing outside effects. At exit, an inbox file whose document was removed before any output held it must be kept, not deleted.

Right now frame_begin runs the inbox poll, the repaint and the events, and apply_event sits in this header. Several Services entries take AppState&: add_files, scan_inbox, discard_preview, and start_printer_setup_job, which even sets busy_text. The close dialog gets its own close_confirm_back and close_confirm_discard. That means state changes are split between these functions and whatever the services do. I'm moving apply_event into a dispatch header next to apply_intent and apply_intents. Each area's rules then own its changes, and the two close-confirm functions go away, probably replaced by intents the dialog records. This header includes the dispatch header, so callers that used apply_event through it still build. Jobs now get copies of their inputs plus a JobLink, which holds a sender and a repaint handle. I'm adding link(state) here so every caller builds that link the same way, instead of passing AppState into the job.

Exit behaviour changes too. A file that never became a document used to be renamed to "<name>.bad". Now it moves to work, and so does the file of a document that was removed before any output held it, since that file may be the only copy of a print job. Screenshot mode still deletes nothing, and kTerminated still keeps the files of documents not yet output. The tests should check those exit cases. They should check that stopping the renderer shows up as a RenderStop on the channel, not as a counted stop call. They should also check that dropped files reach the conversion request.